The interpreter benchmarks currently measure our interpreter only against Lua 5.4 and Python 3. Both are slow baselines, so the ratios flatter us. LuaJIT's interpreter, run with its trace compiler switched off, is the fastest plain interpreter of a dynamic language and the fairest target for an interpreter-to-interpreter comparison. When LuaJIT is installed, it should be measured on the same peer Lua scripts in the same run. Its checksum should be verified, its start-up subtracted, and its time and ratio reported in their own columns.

The peer header's FindPeers builds a fixed list of two peers, lua and python. Each peer has a name, a resolved binary and a script extension. PeerSeconds runs the binary on bench/peers/<workload> with one argument and checks that the printed checksum matches. LuaJIT can run the same .lua scripts as lua5.4. However, it must run with `-joff`, because otherwise we would be timing a JIT against our interpreter. The current command line cannot pass anything before the script.

I'll give Peer an `options` string that is spliced between the binary and the script, empty for lua and python. I'll append luajit as the third entry, found with `command -v luajit` and carrying "-joff". Appending it keeps the lua and python indices stable, so the callers that hard-wire positions stay correct. That includes the python fix-up through peers[1] and the per-peer repetition vectors, which are in FindPeers's order. A separate LuaJIT-specific branch in PeerSeconds would be more special-casing than one options field.

Other code has to follow. The two benchmark mains loop over `2` peers; that becomes a shared count of three. Each workload's peer_reps gains a third entry, and the header gains "luajit" and "ours/jit" columns. The start-up probe picks its do-nothing argument by peer name, which would send luajit the Python `-c pass`. It should key on the .lua extension and also pass the options, so that the subtracted start-up is from the same configuration. A missing luajit leaves the binary empty, and PeersToRun probably drops it, so that column should print as absent; that still needs a look. A check should confirm that luajit prints the same checksums as lua5.4 for each workload.